At start-up the program initializes COM and loads shell32, shlwapi and oleacc with itself, even though most runs never open an address or talk to assistive technology. That slows start-up and costs memory for nothing. Defer all of it until it is first needed.

Today StartUp calls CoInitializeEx apartment-threaded with OLE1DDE disabled and records the outcome in comStarted. ShellExecuteW, AssocQueryStringW, CreateStdAccessibleObject and LresultFromObject are called directly, so the loader probably binds their DLLs at launch. The only users are opening an address and answering WM_GETOBJECT for OBJID_CLIENT. I want a lazy EnsureCom that starts COM on first use and caches success in comStarted. I also want a small template that loads a system DLL with LoadLibraryExW restricted to System32 and returns the export as a typed pointer, or null. Each caller keeps that pointer in a function-local static, so the lookup runs once.

Edge cases: a missing DLL or export makes the open or the accessibility path fail cleanly. Shell open ignores EnsureCom's result, but accessibility returns 0 when COM fails. Because a failed CoInitializeEx leaves comStarted false, later calls retry. The start-up comment also mentions WIC, so any WIC code probably needs EnsureCom too, and that still needs a look. The project's link settings may also still pull these DLLs in and should be checked. A test should confirm COM is uninitialized after StartUp, and that opening an address and a WM_GETOBJECT query still work.